When a run is ended by a catchable signal, such as a TERM, at the moment the shuffled work file is given the output's name, a stray work-name file stays in the output's folder until the next run removes it. Only an uncatchable kill should be able to leave that name behind. A signal that can be handled should take the work name with it, so the folder holds only the input and the output.

Right now give_name links the work file under a fresh name beside the output. It tries a renameat2 with RENAME_EXCHANGE, then falls back to a plain renameat. It unlinks the fresh name after a swap or after a failure. Between the link and that cleanup, a signal that ends the process leaves the fresh name in the folder. The platform layer already has a handler, undo_and_die, that restores the terminal and empties an in-place output before it re-raises. I want it to also unlink a work name. So I am adding remove_on_ending_signal(folder, name) and forget_ending_signal_name. The handler can only call async-signal-safe unlinkat. That means the name goes into a fixed 64-byte buffer, and the folder goes into a sig_atomic_t set after a signal fence. A name too long for the buffer is skipped and left for the next run.

In give_name I register the fresh name just after linkat succeeds. I fold the swap and rename paths into one flow that sets error and then calls forget_ending_signal_name before it returns, so every exit drops the registration. The existing strace test should cover both cases. With signal=KILL, three names are left. With error=EINTR:signal=TERM, only two are left. In both cases the output is empty and the next run cleans up and shuffles.